Trailing padding blanks are trimmed only when a visible-string or EUC variable's value is printed. Other text that passes through the console conversion keeps its padding. Console output should drop padding blanks the same way wherever text is shown, with no separate trimming for a few variable kinds.

Right now `VariableText` sends visible and EUC variables through a local `PlainText` helper. It runs `ConsoleText` on the value's string and then erases everything after the last character that is not an ASCII space. For a string that is all blanks, `find_last_not_of` returns npos, the +1 wraps to 0, and the result is empty. Every other value goes through `FormatVariableValue` and `ConsoleText` untrimmed. The trimming therefore lives in one call site instead of in the conversion itself.

Since `ConsoleText` is taking over dropping the padding blanks, the helper is redundant and I remove it. The plain-text branch stays, because the core's value text is empty for these kinds and their raw string still has to be used. I still need to check that `ConsoleText` strips only trailing padding and not inner spaces, and how it treats an all-blank string. Tests should cover a padded visible value, a padded EUC value, an all-blank value giving empty text, and inner spaces being kept.